During a multi-threaded sync, every note posted back to the run's thread, such as each block of upload progress, wakes every worker thread as well as the run's thread. Each new task also wakes all workers, though one is enough. On large uploads this means constant pointless wakeups and contention on the shared lock. Workers should wake only for work or a stop, and the run's thread only for notes, idleness or a failure. Behaviour must otherwise stay the same.

Today the pool has a single condition variable, wake_, shared by the workers waiting for tasks and by the run's thread waiting in waitUntilIdle for notes or idleness. So post, postNote and the end of every task all call notify_all on it, and every waiter wakes, checks its predicate and mostly sleeps again. Progress makes this much worse, because Acting posts a note per uploaded block. I'm also coalescing that in Acting through an atomic byte count, so only the first block after a flush posts a note, but the pool should not broadcast either way.

I'll split the variable. wake_ stays for the workers (a task, a stop) and ownerWake_ serves the run's thread (a note, idle). One task needs one worker, so post uses notify_one. postNote only signals ownerWake_ when the queue was empty before the push. The waiter checks its predicate under the same mutex, so a non-empty queue means the owner is either already due to look or is busy running notes and will loop back and see the rest. When a task ends, the other workers only need waking on a failure so they can stop. The owner is woken on a failure or once idle() holds, not after every task. A worker leaving its loop also signals the owner. stop must now notify both variables. I still need to check that nothing else waits on wake_ expecting notes.

Tests should pin down several things. Notes posted from workers still run on the owner thread. waitUntilIdle returns once the last task finishes and no note is lost under a burst of notes. A failing task stops the rest and releases the owner. stop joins every thread cleanly.